When the data folder named by install.log is read-only, the program today treats the whole folder as unusable. It turns Auto Save off for the run and warns that settings, history files and cooler bases cannot be saved. That is too pessimistic when a History folder already exists inside the read-only data folder and can still be written. In that case Auto Save should stay on, and the start-up warning should say that only settings and cooler bases are affected.

Right now FormCreate sets DataFolderUsable from whether folder.Problem is empty. createHistoryWindow switches Auto Save off whenever that flag is false. PrepareDataFolder returns at the first failure, so a write failure on the data folder hides the state of the History folder entirely. I am reworking PrepareDataFolder to fill the DataFolder directly. It still gives up when the data folder cannot be made. When the data folder only fails the write probe, it records that problem and goes on to check the History folder, which leaves a separate HistoryUsable answer. Problem keeps the first failure, so the start-up message still names the data folder when that is the folder at fault.

In this file I replace DataFolderUsable with HistoryFolderUsable, taken from folder.HistoryUsable. That flag is what createHistoryWindow needs, because Auto Save only writes into HistoryDir. The warning still appears once whenever Problem is non-empty. Only the consequences sentence changes: when History works, it reads "Settings and cooler bases cannot be saved there; the History folder can be used." Otherwise the old text stays, including the Auto Save and "Save As..." advice. The sibling form gets a matching change. Any other users of DataFolderUsable still need a look. The edge cases are a History path that exists but is not a directory, and a data folder that cannot be created at all; both must leave HistoryUsable false. The test becomes parameterised over whether History exists before the data folder is made read-only. It checks the exact message, the flag, and AutoSaveOn together with the menu check, and that the rows are kept in both cases.